The extraction panel sits in the main column under the range panel and above the search panel. Showing it stretches the window or squeezes the plant table. It should instead float over the lower right of the plant table while it is open, so the window keeps its size.

Right now BuildCentre adds the ExtractionPanelView to the centre's column layout, between the range panel and the search panel. When the panel becomes visible, the layout has to find room for it. That resizes the window or shrinks the split that holds the site view and the plant table. I want the panel to overlay the plant table instead. So I construct it as a plain child of the right-hand widget, the one that holds the name bar and PlantTableView, and I don't put it in any layout. I leave the range and search panels where they are. A child outside the layout gets no geometry from anyone, so the panel's Render has to place it itself. On opening, it calls adjustSize and moves the panel to the lower right of its parent with an 8-pixel margin. The position is clamped at zero so it never goes negative when the parent is small.

Because the panel floats, it also needs to paint its own background, get a raised frame, and be raised above the table when it opens. Its name edits get a minimum width, probably because adjustSize would otherwise shrink them. One edge case: the position is only computed on opening, so if the window is resized while the panel is up, the panel won't follow. That still needs a look. A test should check that showing the panel leaves the main window and plant table sizes unchanged, and that the panel sits inside the right-hand widget's bounds and is on top.